A call's confirmation limit now reaches the session backend through a per-backend setting. The write handle's holder has to store "when the call was made" on the backend before its edits. That is shared mutable state, and every caller has to remember to set it. The limit should instead come from the call itself, so that no edit ever counts from another call's start.

Today `Backend::set_call_made` is a virtual hook, ignored by default. `VornData::writeable` takes an optional `made` and hands it to the backend once the write slot is held. `MpBackend` keeps it in an atomic `call_made_`, with `kNoCall` meaning none. `held_by_server` then computes the remaining `within` from it, falling back to the full `confirm_within` from the edit. This works only because writes are serialised and every holder resets the value. It threads `made` through `begin_write` and `open_site` as well.

Since `trace::limit_start()` already carries the call's start, I drop the hook and compute the due time as `limit_start() + confirm_within` directly. This also removes the `writeable` parameter and the atomic. The journal's `open_site` takes `began` instead of an optional. Callers that passed `made` still need a look. A test should pin down that a call which waited behind another gets less time, and that a passed limit only looks at `held()`.